The options file can hang the program or make it read far too much. If a pipe or a device sits where the options file should be, reading waits on it, possibly forever. A huge file is read whole. In both cases the user is never told why their options are ignored.

Saving per-user options has its own problem. Every value is written out, including ones that only repeat the inherited default. Those copies pin the old default, so an administrator's later change never reaches that user.

Today loadDocument checks that the file exists, opens it with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and a device can supply bytes without end. An oversized regular file is also read in full. LoadStatus only knows Loaded, Missing and Unreadable, so nothing can tell the user why a file that is plainly there was skipped. I will open the file with O_NONBLOCK and fstat it. Anything that is not S_ISREG becomes NotAFile, and anything with st_size above MostBytes (1 << 20) becomes TooLarge. Because the file could grow between the stat and the read, I read at most MostBytes + 1 bytes and treat a longer result as too large. Both new statuses still read as if every key were missing, which keeps the documented contract. ReadProblem turns them into text for the user, and OptionsFile joins the problems from all its files.

For writing, I add an overload of PrivateProfile::WriteEntries that also takes keys to remove from the first section of that name. It removes every matching entry, not just the first: otherwise a duplicate further down would become the value that is read. A missing section means there is nothing to remove. OptionsFile::WriteEntries then compares each per-user value with what it would inherit, meaning the first system-wide default that holds the key, else the caller's builtIn value. Equal keys go into the removed list instead of being written. Callers probably need a look so they pass their built-in defaults.

Tests should pin down the following. A FIFO at the path returns promptly and gives a non-empty ReadProblem. A file one byte over the limit reads as missing, while one exactly at the limit still loads. Duplicate keys in the section are all removed. A value equal to the default leaves no line in the user's file.